Tests reset global run state by hand: they assign a fresh `RunState` into `TheRun()`, clear the retry counters, and replace the callers database set. Each fixture has to know every piece of process-wide state and keep that list current. Test-only hooks such as clock, exit-hook and key injection are named like ordinary API calls. I want one reliable reset of the run, and hooks whose names mark them as test-only.

The callers-database fixture rebuilds the run piece by piece. It installs a manual clock with `platform::SetClock` and sets an exit hook with `console::SetExitHook`. It assigns `app::RunState{}` into `TheRun()`, `RetryCounters{}` into `TheRetryCounters()`, and a fresh `isam::FileSet()` into `CallerDb()`. That is fragile: adding new global run state means finding every fixture that resets by assignment, and a missed one leaks state between tests. Other fixtures do the same. The config-halt fixture assigns `TheRun() = RunState{}`. Also, calls like `SetClock` and `InjectFileFault` look like production calls even though only tests should make them.

I'm adding a single `app::ResetRun()` that owns the whole reset. The fixture calls it before filling in the day, node number and options, and no longer clears counters or the callers database itself. ResetRun still needs checking to confirm it covers those two, because the fixture will rely on it. I'm also renaming the hooks with a `ForTests` suffix: clock, tone sink, keys, file faults and exit hook. Every test that uses them has to be updated together so nothing still links against the old names. The config-halt test's check that `fileMode` equals `savedFileMode` is being dropped, so I need to see whether that field survives the reset at all. Tests should show that a fixture starting after a prior test sees a clean run, with empty retry counters and no open callers database.